Pressing Ctrl-C while a package module started with `python -m` is still starting up prints a KeyboardInterrupt traceback. The `mirovex` command and the package's script files instead end quietly with status 130. `python -m` runs of the package's modules should get that same quiet exit.

Today quiet_ctrl_c_while_starting decides the process is "a command" by looking at `__main__.__file__`. Either its basename is `mirovex`, or its realpath starts with the realpath of `package_dir` followed by the separator. Only then does it swap Python's default SIGINT handler for one that raises SystemExit(130). With `python -m`, the check probably misses the package's modules during import, because `__main__` is not yet the module being run. So those runs keep the traceback.

Rather than grow this inline check, I'll move the test into a helper, is_command_process(package_dir), that also recognises `python -m` with a package module. The other code that needs the same answer can then share it. This header comment has to list the new case. Tests should pin down that `python -m` with a package module exits with 130 and no traceback, that a module outside the package is left alone, and that the existing script and `mirovex` cases keep working.